The QString↔ICU UnicodeString conversion helpers are written out twice, once in the case rules code and once in the regex code, with slightly different signatures. The goal is one shared conversion that every ICU user in the foundation relies on, so the copies cannot drift apart.

The case rules file has its own anonymous-namespace toIcu, taking a QStringView, and its own fromIcu. Both rely on QString and ICU being UTF-16. The first hands the utf16 buffer and size to a UnicodeString. The second builds a QString from getBuffer and length. The regex file has the same pair, except that its toIcu takes a const QString&. Keeping two private copies means any fix, for example a length check against the int32_t cast, has to be made twice. I'll take the pair out of both files and include a shared IcuText header. That header probably declares toIcu and fromIcu in the tessel namespace, so the existing calls still resolve without renaming.

The shared toIcu should probably take a QStringView. A QString converts to it implicitly, so the regex callers should still compile, but I'll check that. Once the local definitions are gone, unicode/unistr.h is no longer needed here, since the shared header presumably pulls it in. Behaviour should not change. The existing case rule and regex tests should still pass, and a small round-trip test on the shared helpers, covering empty text and a surrogate pair such as an emoji, would confirm the UTF-16 reuse.